The Python binding's whole dense and sparse genotype reads have their own PLINK 1 dispatch. They validate support, check the format and turn ReadOptions into a PLINK 1-specific request. The streaming block reader already goes through a format-neutral path. So two code paths decide the same thing, and every new format would need another hand-written branch in the whole-read glue. I want the binding's whole reads to hand the parsed options to one source-level read, the same way the block reader does. The Python-visible behaviour of dense and sparse reads should stay the same.

Today read_dense_matrix_for_py and read_sparse_matrix_for_py each compute format_of(members) and call validate_block_support. They then use std::get_if on Plink1Members and call read_plink1_dense_windowed or read_plink1_sparse_windowed with a Plink1ReadRequest built by plink1_request. Other formats fall through to reader_not_available, and if validation passes a haplotype or dosage request they return an internal error. The file also defines read_source_metadata with the same get_if shape. All of this repeats what the block reader does through BlockReadOptions and the PLINK 1 session. The session now takes Plink1Members directly and gets an open() that treats the window start as the number of passing variants to skip, so a whole read can be one block as large as the request.

I'll replace both bodies with one call each to read_dense_source and read_sparse_source, declared in whole_read.hpp. They take the members plus to_block_read_options(std::move(options), haplotype, sparse), the conversion the block reader binding now uses as well. Sparse is false for dense and true for sparse, matching the flag the old validate_block_support calls passed. Validation and format dispatch move down into that shared layer. The overloaded.hpp and plink1/session.hpp includes are no longer needed here. I'm dropping read_source_metadata from this file, so its callers need a look to confirm they find an equivalent elsewhere. I considered keeping a thin PLINK 1 branch here that calls the session directly, but that keeps the duplication I'm trying to remove.

The conversion now has to carry the window. The old plink1_request copied options.window, and the block reader's old conversion did not. Tests should check that whole dense and sparse reads give the same matrices, sample and variant returns, missing handling and window slicing as before. Haplotype or dosage requests and non-PLINK 1 formats should still produce an error rather than a crash.